Board carries a long list of forwarding accessors that only repeat what its lineup state and presenter already expose, such as roster, option, placement, condition and candidateListFromRoster. Remove this duplicated surface so that readers go to the right part directly, and keep every caller and test working with the same behaviour.

Board already hands out its parts whole through state() and presenter(). Even so, putOnBoard in the optimizer still calls board.roster() and board.option(Board::RecalculTous), and both simply forward to m_state. The same holds for MainModel, MatchOrdersApplier, the tests, the benchmark and Board::dispositionPicked, which use placement, condition, recordOfBox, sectorOrder, behaviourEntry, captainPlayerId, pinfosVisible and velstats. Once those forwarders are gone from Board, every one of these sites has to read from state(), presenter() or teamFigures() instead. The static name helpers move to BoardControls, and candidateListFromRoster moves to LineupState.

I keep the writes going through board.edit(). Only reads change, so putOnBoard saves and restores RecalculTous exactly as it does now. The existing optimizer tests already check that RecalculTous comes back true after putOnBoard, that no player is placed twice and that the behaviours match. With their reads rewritten against state(), they are enough to confirm that nothing changed.